ALTER TABLE ADD, DROP and ALTER ... TYPE rebuild a table by copying its rows into a table of the new definition. Today that is not atomic, so a failure or a program that stops partway can leave neither the old table nor the new one. The rebuild should run in one transaction, under a temporary name that no program can ever create or collide with.

CreateTable now refuses a call inside a transaction (10122), encryption without a master key and memory tables (10766), encrypted memory tables (10880), and an existing name (13060). Nothing stops a name from holding control characters. For the rebuild I want one transaction that creates the new table, copies the rows into it, drops the old one and renames the new one. That work table needs a name that is reserved. A prefix a user could also type would only make a clash unlikely, not impossible. So I declare the constant kWorkTable as "\x01Restructure" on TTableMgr. I also make CreateTable refuse any name with a byte below 0x20 or equal to 0x7F, raising 10039 (ZUZ_ERR_TABLE_NAME). The rebuild itself goes through InternalCreateTable, which skips that check, so only the restructure can create the work table. I update the CreateTable comment to list the new refusal.

Tests should check three things. CreateTable with a tab, with \x01 or with DEL in the name raises 10039. Ordinary names still work. RebuildTable reports 13060 when a table with the work name already exists, which can only happen in a file damaged some other way.